Today the updater is always told to start the program again once it has applied the components. Some updates must finish without relaunching anything. A caller needs a way to ask for that, so the updater receives "null" in place of the program path and starts nothing afterwards.

UpdaterJob holds the process id, the logging switch, programDir, appName, appParams, componentDir and appComponents. BuildUpdaterParameters always puts the result of RestartProgramPath(programDir, appName), passed through QuoteIfBlank, into the third slot of the command line. That means the updater always gets a program to launch. The command line has a "null" convention for "start nothing", but the job cannot express it. I am adding a bool restartProgram to the struct. It defaults to true, so existing callers keep today's behaviour. When it is false, the builder writes a bare "null" in that slot, unquoted, and the rest of the line is unchanged: params, the quoted dir, then the components.

I use an explicit flag rather than treating an empty appName as "no restart". An empty name reads like a mistake, and RestartProgramPath would still produce a directory path from it. A test should check that the default still yields the joined, quoted path. It should also check that restartProgram = false yields exactly "null", with a program directory that contains blanks. Callers that want this mode probably still need a look.